Typed frequency and offset texts are converted to stored BCD bytes through binary floating point plus a small fudge value. Some grid points can come out a digit off, and the result has to be read from a shared scratch array. The conversion should follow the text's exact decimal value. Every 5 kHz and 6.25 kHz channel of every model's band must store its exact digits.

Today Freq_text_to_bcd and Offset_text_to_bcd parse the text as a double. Before scaling each fractional group they add a nudge of 0.000000001, so that a value like 438.12500, whose binary form sits just below the decimal, still yields the 5. They write their result into the global Bcd_scratch and return only its first byte. That is fragile. Correctness depends on rounding luck. A nudged group that reaches the next whole unit can produce a "digit" of 10 instead of carrying. And store_bcd has to call the routine and then read the global. I want to read the leading number as an exact whole plus an 18-digit fraction, apply the radio's equivalent addition as one sum, and cut off digits past the fifth decimal.

The header gains value-returning Freq_bcd and Offset_bcd, which return a std::array of four ints. It also gains Hz_of for whole Hz. Store_rx_text, Store_tx_text and Store_offset_text switch to the new routines. The old scratch-filling functions stay for remaining callers. Edge cases include a sign, a leading ".5", and over-long inputs, which I cap. A test should walk every 5 kHz and 6.25 kHz step of each model's Band_limit range, type each text without trailing zeros, and check both the stored bytes and the round-tripped text.